Every crawl today starts from nothing. Once a table is replaced or closed, nothing records which keyword and region were crawled, when, or which postings were seen. So a user repeating a search cannot tell which postings are new since the last time. The main window should keep a history of crawls and of the postings they saw. It should mark newly seen postings in the table, and offer a history window on Ctrl+H under the data menu. That window lists past crawls and can load a keyword's postings (or only the new ones) into the table, or export them to CSV.

The main window already serves as the host for crawls. It has reportProgress and the run and data directories, and it drives a JobSession whose failures are logged and whose close requests finish the closing. Nothing it does at present outlives the table, though. Rows collected by a list crawl or completed by a detail crawl exist only in document_.table() until the user saves a data file. If I want "new since last time", the window has to pass the crawl's life cycle on to something persistent. That means crawlBegun with keyword and region, rowsCollected as a range, rowCompleted, and crawlEnded with the page count. The header declares these four as overrides, so the host interface probably gains them. Each one just forwards to a CrawlHistory object, passing the table where rows are needed.

I am keeping the bookkeeping out of MainWindow. CrawlHistory owns the store, the queued writes and the set of marked rows, and it logs through a callback to appendLog. The CLI gets its own history commands on the same HistoryStore, so the persistence code stays shared rather than being tied to Qt. For the marks, the obvious route is probably a new table column, but that would spill into files and exports. Instead I decorate the row numbers: the view model takes a row-number extra callback, and CrawlHistory answers rowHeaderData for a given row and role. When its marks change, it emits marksChanged and I call rowNumbersChanged. To reach the view model, JobTableView needs a rows() accessor.

Lifetime needs care. history_ logs through appendLog, so the header comment places it "before the widgets go". In the destructor I first clear the row-number callback, so the view cannot call into a dying history. Then I drop the model, and then I reset history_ explicitly so that queued writes are flushed while the log still exists. The history location is set at crawlBegun rather than at construction, because the data directory is chosen after the history is created and may move.

The history window is created lazily, deletes itself on close, and is held in a QPointer. Reopening it after a close therefore builds a fresh one instead of touching a dangling pointer, and each show refreshes its contents with showHistory. The action goes into dataMenu_ with Ctrl+H in window context, and it carries an object name so tests can find it. historyWindow() and crawlHistory() are also exposed for tests.

Loading from the history replaces the table, so it must refuse while a job is running or when document_.mayDrop() says no. The work runs as an edit job. The lambda captures locals by reference, which is fine only because I expect runJob to return after the work is done; that still needs a look. If the load fails, nothing changes. If it succeeds with onlyNew, the returned URLs get marked. Either way, the table belongs to no file now, so I clear the file name and the chosen list entry before calling tableChanged. Export writes a CSV through exportHistory as an ordinary job and leaves the table untouched.

Tests should check several things. The CLI lists crawls newest first with correct counts and new-posting numbers. An export for a keyword merges postings across crawls without duplicates. A --new-since filter, with or without a time, keeps only postings first seen after it, and a future date yields none. On the GUI side, loading only new postings should mark exactly those rows, leave the table unassociated with any file, and be refused while a job runs.